The test program shares one framework initialiser and one processor instance across the whole run, but their teardown at process exit can happen after the framework's own static objects are already gone, which that teardown still needs. Exit should be clean, so the tests pass without crashing or misbehaving at shutdown.

Today processor() keeps the ScopedJuceInitialiser_GUI and the KorvoAudioProcessor as function-local statics. Their destructors are registered when their constructors finish. The framework's statics, such as the timer thread, its shutdown listeners and the list of objects deleted at shutdown, are probably created lazily during or after those constructors. Because exit runs destructors in reverse order of registration, the initialiser can outlive them, and its shutdown then touches objects that are already destroyed. I can't reorder function-local statics against the framework's own, so I'll hold both in a heap-allocated Harness. I'll register a std::atexit handler only once both exist, so it runs before the framework's statics are destroyed.

Inside Harness the initialiser is declared first, so it is constructed before the processor and destroyed after it, which keeps the existing order. The handler deletes the harness and sets the pointer back to null. Unlike a static local, the lazy creation is not thread-safe. That is probably fine if the tests call processor() from a single thread, but it needs a check. The unreachable update URL stays, so the update check still fails at once. The test I'd trust is simple: the whole run exits with status zero and nothing is reported during shutdown, ideally under a sanitizer.